The UTF-8 conversions should convert runs of whole characters in bulk, not only runs of plain ASCII. Bulk handling depends on whether line endings are being translated. A rules object therefore needs to learn each file's line-ending setting before the stream starts, so that its runs behave as the byte-by-byte steps would.

RunStream currently computes eol once from LineEndsOf(job), then picks a kernel with Rules::KernelOf(kernels::Current()). It passes eol to each kernel Run call, so the SIMD path knows whether CR and LF must stop a run. The optional CharacterRun hook on a rules type gets no line-ending information. A character run built on the new Utf8Starts marker needs the `translating` flag, because CR and LF are among the characters it excludes while line endings translate. The rules object has to have that flag before any run happens.

I could pass eol into every CharacterRun call. Instead I'm adding an optional StartFile(eol) hook, detected with a requires-expression, as the other optional members are. RunStream calls it once per file, right after eol is known and before either the scalar or kernel path starts. Rules types that lack the hook compile unchanged. The header comment listing the optional members needs the hook described. A test should convert CRLF text with translation on and off and check the output matches the step-only path.